The status bar's place text gets cut off in a narrow window, so the selected item's location can't be read. The progress panel also takes up room even when nothing is running. Fit the location to the space it actually has, and when idle give the place panel the full width.

Right now ShowItemLocation sets the label text as-is, and ItemLocationText reads it back from the label. progressPanel_ is a fixed-width permanent widget that is always visible, so the place panel loses that width even when idle. ShowProgressBar positions the bar with setGeometry inside the panel's contentsRect, inset by 1 and 2 pixels. I want to store the location itself and build the displayed text from it, sized to the label's contents width minus indent and margins. That means refitting whenever the label is resized or its font changes. An event filter on placeText_ does this without subclassing QLabel. The tooltip, the accessible name and ItemLocationText keep the full text.

For the panel, a QHBoxLayout with the same 1/2 insets replaces the manual geometry. The panel stays hidden until ShowProgressBar(true) and hides again afterwards. Tests should check that ItemLocationText returns the full text after a narrow resize, that the label refits on resize, and that the panel shows only while progress runs.